Two release-notes tests, titlesShowNoToolTip and selectionsOfferTextAlone, each repeat the same setup by hand. They create a temporary directory and a named pipe in it with a writer waiting on it. They also start a local HTTPS server, splice the pipe's path into some notes and serve those notes. This repetition makes the tests harder to read and invites copy-and-paste slips when the next such test is written. I want one shared way to say "these notes, with the pipe's path here, served locally", so each test states only its notes and what it checks.

Today both tests build their fixture inline in the same order: a QTemporaryDir, a pipe path named pipe.png inside it, a WaitingPipe writer on that path, and a LocalWebServer in Https mode. The notes are formatted with QString::arg and routed at /notes with a 200 text/html page. The window is then opened on server.url of /notes. Only the notes text differs. The first test puts the pipe's path inside an escaped title attribute. The second uses it as an img src next to a data address for a small blue picture.

I'll fold this into a small class in the anonymous namespace, next to WaitingPipe. It takes the notes, owns the directory, the pipe path, the writer and the server, and exposes the served address. Member order carries the lifetime. The directory comes first, so the path can be formed from it. The writer is built on that path. The server is declared last, so it is torn down first, then the writer, then the directory. That teardown order matches what the locals in each test do now, and I want it kept: the pipe must outlive any fetch, and the directory must outlive the pipe.

The caller can't know the pipe path before the helper exists, so the notes need a marker. I'll use a literal @PIPE@ that the constructor replaces with the path. I prefer this to keeping arg, which would make every caller know which %n is the pipe. With a marker, the second test can simply concatenate its data address into the string, and the helper doesn't care what other values are spliced in. The marker must not be something the notes would otherwise contain. @PIPE@ is unlikely to clash with HTML or a data address.

One thing is lost: the explicit QVERIFY(dir.isValid()). A QVERIFY inside a constructor wouldn't stop the test function cleanly, so I'm dropping it. If the directory can't be made, the pipe path is probably unusable and setup or the test fails some other way. That is less precise, and I'll check how WaitingPipe behaves when creating the pipe fails.

The assertions themselves are untouched. The first test still hovers over "Hover" on the viewport and the widget. The second still waits for "after" and selects all. So the tests must keep passing unchanged: the window shows the served notes, nothing blocks on the pipe, and the pipe writer still ends cleanly at scope exit. Separately, RebuiltNotes now parses on the calling thread when no thread can be started. That doesn't alter these fixtures, but these tests run with several threads alive (the writer, the server), so it's worth keeping in mind if they ever hang.